On a small screen, or on a bare X server with no window manager, the main window does not fit. The maximise request does nothing there, so the window keeps its design size. It can run past the screen edge, and the "切换用户" (switch user) and "关  闭" (close) buttons on the tool bars can end up out of reach. Separately, vehicle-list columns that have no width saved in the settings open at their design width and cut off text such as update time, company and direction. The window should fit the screen's free area, and those columns should be wide enough for their contents.

Today the window is shown maximised and relies on the window manager to honour that. Without one, as on a bare X server or Qt's off-screen platform, nothing resizes it, so it keeps its design size. That size can be larger than the screen, pushing tool-bar buttons off the right edge, or smaller, wasting space. The column state restored from "gpsgridwidth" gives every column a width, but it has no way to say whether that width came from the user's stored settings or from the design defaults in ColumnState. So nothing can tell which columns deserve a contents-based width.

For the window, I plan a showOnScreen entry point on MainWindow. It first sizes the window to the screen's availableGeometry and then asks for maximised. With a window manager the maximise still wins, and without one the window already fits. The existing show path decides nothing about geometry, so fixing it belongs in one place. For the columns, I add a storedWidth flag to ColumnState. RestoreColumns sets it when the stored width entry is non-empty. A fitUnstoredColumns step, run once at the first vehicle list and guarded by m_columnsFitted, then widens only the unflagged columns to their contents. A user's chosen width is never overridden. Running it at the first list matters because an empty model has nothing to measure. The fitted width is capped at 320 pixels so one long company name cannot take over the table.

There are edge cases. A tool bar that still does not fit at 800x600 hides actions behind Qt's extension button, and that counts as reachable. Hidden columns are skipped. A malformed entry still skips the column entirely, as before. Callers that currently show the window directly probably need to switch to showOnScreen, which still needs a look.

The tests pin this down on the off-screen platform. One checks that after showOnScreen the frame geometry lies inside the free area, which there is 800x600. It then checks that each of "切换用户" and "关  闭" is either a visible button within the window's rect or reachable through a visible "qt_toolbar_ext_button". The other uses the fixture, which already has a vehicle list in. For each visible column titled "更新时间", "公司" or "方向", the column width must be at least the smaller of 320 and sizeHintForColumn.